Directory files left by an older release lack the newer columns that server account sets now record, such as their TLS settings. Adding or migrating a server set against such a file probably fails. The existing directory should gain the missing columns at startup, keeping its rows.

Right now ensureDataFiles hands codeinfo.dll to buildFile with createDirectoryTables as the builder. As far as I can tell, buildFile only runs the builder when the file does not exist yet. A directory made by an earlier release is therefore left in its old shape. Later, the insert into jxc_xtzt names zt_sslmode and zt_sslrootcert, and that fails against the old file. I don't want a separate migration path. createDirectoryTables is meant to add each column only where it is missing, so I can run it on an existing file as well.

When the file exists, I open it through TF_DataModule::openSqlite under its own connection name, so it cannot clash with ADOConnZT. I run createDirectoryTables on it, then close the connection on both success and failure, rethrowing any error. buildFile still runs afterwards for the case where the file is absent. I still need to confirm that createDirectoryTables is idempotent for every column.

A test should start from an old-shape directory that has a set listed and no TLS columns. After ensureDataFiles runs, the columns should exist, the old row should be intact, and a second run should change nothing.